The Windows window test doesn't check that a proxy fetched from the home site actually works. It assumes the demo's seven-entry list, then pushes the local test proxy into the list widget by hand before the speed test, so the fetch-and-select path never handles that entry. It also reaches into the window's widgets directly. I want the demo site's proxy list to be configurable, with the demo's seven entries staying the default. The test should fetch a short list that includes the real proxy and drive the window only through its controls, so it exercises what a user does.

Right now the test calls Form_Load, clicks Command1 and waits for it to be enabled again. It then asserts that List1 holds exactly 7 items and takes item 0 as the entry that nothing serves. For the speed test it calls addItem on List1 with the tinyproxy address, selects the last row with a mouse click computed from visualItemRect, and clicks Command8. LastLog reads the last item of List2 straight off the widget. So the test depends on the demo content's count, and it fakes the one entry that matters instead of getting it from the fetch.

The cause is on the demo server side. It serves DemoContent() with a fixed list, so the test has no way to put the running proxy into what the window downloads. I'll give the demo server an option for the proxy list as comma-separated entries, defaulting to DefaultProxyEntries joined with commas, so existing runs see the same seven. It splits the value with SkipEmptyParts and hands the list to DemoContent. The window test can then ask for two entries: a port where nothing listens, then the proxy. Wherever the fixture starts the demo server still needs a look so that it passes this list. That part isn't in this test body.

With the served list under control, the test asserts two entries and that the second equals proxy, and takes the first as the dead entry. The addItem call goes away, and selecting row 1 now means selecting the fetched proxy. I could keep the local Select helper and the member access, but I'd rather drive the window through a shared driver that finds controls by object name: Click, IsEnabled, Select, Text, Lines. Then this test talks about "Command8" and "List1" as a user-facing window, and the driver owns the mouse-click geometry. LastLog becomes the last of the driver's Lines for "List2". The QListWidget include is then unused here and can go. The driver header has to provide those five calls; I need to check that it does.

Edge cases. Entries can't contain commas, because the option splits on them; that's fine for host:port strings. SkipEmptyParts means a trailing comma doesn't produce a blank row. LastLog's constLast on an empty list is as unchecked as the old item(count - 1) was. It is only called after a wait that ends with a log line, but a failure there would crash rather than report. The order of the two entries matters. Command5 enables the first entry, and the later Command3 query relies on that entry being unreachable, which is why it goes direct once Command6 turns the proxy off. Swapping the order would change what the location query sees.

The speed test must still give back the prior setting. After Command8 the registry briefly shows the proxy as ProxyServer. Once the test ends, ProxyServer returns to the first entry and ProxyEnable is 1. The test keeps checking both of those.

What the test should pin down: the fetched list is exactly the two served entries, in order, with the proxy second. Applying row 0 writes ProxyServer and ProxyEnable 1 and updates lblproxymsg to the "代理状态:启用 " prefix plus the entry. The speed test disables Command8 right away, logs a line starting with "测速结束,延时:", and restores the registry. Disabling with Command6 writes ProxyEnable 0. The query logs "查询结束,归属:本机地址 (回环)".